fmg_uniform solves in split rows and only writes the solution into the caller's u at the end. Nothing checks that this last step behaves wherever u lies. The existing tests move the input arrays around but always give u the same kind of placement. A caller's u may sit at any 8-byte offset from a 64-byte boundary. For every such offset, the values written should match fmg run with the equivalent array, bit for bit, and nothing just before or after u should change. This should hold for single-row grids and for rows of several vector groups.

I am reworking residualsplitplane so that each vector of a split row of u is loaded once. That vector is the centre value for its own colour's voxels and the x-neighbours for the other colour's voxels. The values across the vector's edges come from the vectors beside it through alignlanes, instead of two splitneighbours walks each reloading the row. At the ends of a row the values wrap. oddbefore starts as a broadcast of r[2 * half - 1], and evenafter becomes a broadcast of r[0] once m + 8 reaches half. That is where a mistake would most likely slip in, so the check has to include a row that is only one group pair long. In that case the first iteration is also the last one. It also needs rows of several groups, where the carried vectors actually move along.

The residual feeds the whole multigrid cycle, so any change in it shows up in the final solution. A test that compares fmg_uniform against fmg with an array of a equal to 1e-4, bit for bit, will probably catch a wrong lane. WhereTheArraysLieChangesNoBit already moves the inputs around. What it does not vary is the destination. fmg_uniform writes the split result out into u at the end, probably with vector stores. An unaligned u, or a tail handled badly, could change values or write past the end.

So I am adding a test that solves once with fmg to get the expected values. It then calls fmg_uniform with a 64-byte-aligned work array of n values in the place where fmg takes its solution array. The destination u sits 8 + offset doubles past a 64-byte boundary inside a block filled with a guard value, for each offset from 0 to 7. The test compares every voxel's bits, then checks that every guard before and after u is still intact. The dims are {16,1,1}, {16,3,5}, {32,16,8} and {48,2,2}. Together they cover one group pair per row, several pairs per row, and more than one plane.